The history test for pointing a slot at a take and reverting reads the slot's current offset through a separate document call, then lists the takes a second time further down. It should work from one listing of the takes, taken up front, so the test depends on a single view of a slot's history. It should still prove that returning to the current take restores the talk file byte for byte.

Right now the test calls `GetSlotOffset(2, 0, current)` to remember where slot 2,0 points. It lists the takes only to read the first offset. Later it lists them again to check there are three, that the last is current, and that the middle one came from "a.wav". So the test asks the same question two ways: the raw slot offset and the take list. If I take one `ListTakes` result at the start, check it has exactly three takes, and use `takes[0]` and `takes[2]` as the two ends, the test follows the path a user of the takes list would take. Pointing back at `takes[2].offset` only makes sense if the last take is the current one. The test already asserts that through `takes[2].current`, and the restore is confirmed by comparing `TalkBytes()` with `before`.

The listing is now taken before any pointing. That is fine, because `PointSlotAt` moves among existing takes, and the undo and redo add no history line, as `Kinds().size()` staying at 2 shows. So the list is still accurate when the later assertions read it. The size check moves up and becomes a guard before any indexing. The test should still pin down that pointing at the first take yields `takes[0]` and that pointing at the last restores the file exactly. This fits the wider test tidying going on alongside, where cases and fixtures are being folded together.